The SMTP client's header exposes all of its data members inline, so any change to its internal state breaks binary compatibility for users of the exported class. Move the state behind a private implementation so the layout can change without forcing clients to rebuild. The synchronous client must keep working unchanged.

TCustomSmtpClient is moving its fields into a private implementation object reached through d_. The inline accessors in the header become out-of-line declarations. TSyncSmtpCli derives from it and touches two members directly. WaitForCompletion assigns statusCode_ on timeout or termination. CheckSendProgress reads socket_ and calls BytesWritten. Once those members leave the class, the derived code no longer compiles. I don't want to hand the subclass the Private struct itself, because that would pull the hidden layout back into its reach. So the base gets two narrow protected helpers instead. SetStatusCode writes the code. SocketBytesWritten returns the socket's count, or 0 when there is no socket.

The null-socket case needs care. Today CheckSendProgress returns early with no socket. Now it will compare 0 with bytesWrittenSeen_. If that value is already 0, it still returns early. If it is nonzero from an earlier session, it resets to 0 and calls SendProgress once. That behavior is worth checking. A test should confirm that a timeout still leaves the status Aborted and that progress still fires when bytes are written.